Tests built on the umockdev fixture can plug a mock printer in, but they have no way to pull one out the way the kernel does. The kernel sends a remove event and then tears down the device's children before the device itself. Tests need this so that a monitor reporting arrivals and removals, and a bench where one printer is swapped for another, can be exercised against realistic unplugging.

Today UmockdevTest can add devices, hang up a node and send a bare uevent through umockdev_testbed_uevent. Sending "remove" alone leaves the sysfs tree in place, so an unplugged printer still looks attached. Re-adding a printer at the same USB port, which the swap scenario needs, would then collide with the old entries. I want an unplug helper that takes the USB device's syspath. It fires the remove uevent and then removes every device under that path with umockdev_testbed_remove_device.

To find those devices I walk the testbed root plus the syspath recursively and take each directory that holds a "uevent" file as a device. Sorting by path length, longest first, removes the tty node before the interface and the interface before the USB device, as the kernel does. The remove call wants paths relative to the root, so I strip the root prefix and free the root string from umockdev_testbed_get_root_dir with g_free afterward. A monitor test should see a "removal" line naming the printer after its "arrival" line. The wait test should be able to unplug port 1-2 and add a different printer there.